Every caller that drives a run, whether the window commands, the test hosts or the command-line runner, puts together its own sequence of low-level engine switches and resumes to continue, step, pause, reset or answer input. These sequences drift apart and are easy to get wrong. The interpreter should offer one set of run commands, and every caller should use the same ones.

This host's PresentPaused continues past a breakpoint by turning step mode off and then calling Resume on the interpreter. Its RequestInput answers end of input by calling DisableInput and then Resume. It passes a line to its own DeliverLine. The test helpers repeat the same pattern for the Run, Trace, Debug, Run to Cursor and Reset menu commands. Each copy has to know the right order of switches, and Debug and Reset even read WaitingForInput themselves. I am moving these sequences into the interpreter as Continue, Step, Pause, RunToCursor, Reset and DeliverLine/DeliverNumber/DeliverEnd, so every caller goes through the same paths.

In this file, the pause handler calls Interpreter.Continue, and the input request calls Interpreter.DeliverEnd when there is no data or Interpreter.DeliverLine(data, false) otherwise. The early return for errIllegalCall and the BreaksMet count stay as they are. Tests should confirm that breakpoints still continue, that an empty read still ends input and leaves the cell unchanged, and that delivered lines still arrive as before.